A long day search in the query window runs far slower than it should. The search reports its progress percentage thousands of times, and the window redraws the status line for every change. That drawing costs more than the search itself. The status line should still show progress a user can follow, and the search should stay near full speed.

Right now the progress hook in Search calls SetText on the status control whenever progress.statusChanged is set. A long search of days changes the percentage thousands of times, so most of the time goes into redrawing text nobody can read that fast. I will keep the latest status line in QueryState as pendingStatus and only put it on screen when at least 100 ms have passed since statusShownAt, which gives about ten updates a second. After showing it I clear pendingStatus. I could skip updates by percentage step instead, but a time limit keeps the redraw cost fixed however fast or slow the search runs. The unsigned subtraction now - statusShownAt also survives GetTickCount wrapping around.

One edge case matters. If the clock has not advanced 100 ms since the last update, the first percentage of a new search would be held back. So OnQuery sets statusShownAt to GetTickCount() - 1000 before it starts, and the first change shows at once. A last pending percentage can stay unshown when the search ends. That is probably harmless, because the result text written afterwards replaces it. This needs a look, though. ProcessPendingInput gets the same treatment elsewhere and now looks at the queue every 10 ms. A timing test should check that a long days search finishes quickly and that "共找到" still appears on the status line.